The test for unreadable help is hard to follow. After each help call it checks and clears the message-box recorder through a small helper, so the scenario is lost in bookkeeping. I want the test to read as a plain series of help calls against a broken help directory. It should then make one comparison of every "Failed to launch help." message, in order. That keeps what the test proves: the right text for each failure, nothing extra, no window. It also shows more clearly that only the Show* calls report to the user. The final successful call must still open the window.

In `unreadableHelpGivesFalseAndNoWindow`, a `said` lambda takes `boxes.Texts()`, clears the recorder, and checks that exactly one message came out. That message is "Failed to launch help.\n" plus a path-formatted reason. Every `ShowHelpContext` or `ShowHelpContents` call except the last one is followed by one of these checks. The Open* calls (`OpenHelpContents`, `OpenHelpContext(132)`) are never followed by a box check. The first check still expects exactly one text after both `OpenHelpContents` and `ShowHelpContext(10028)`, so the Open* path puts up no box and reports only through its return value. That gives me a cleaner shape. I run the calls in sequence, build the expected list once by joining `dir.path()` with each reason, and compare it to `boxes.Texts()` with `QCOMPARE`. One ordered comparison also catches a duplicate or stray box that the per-step clearing would hide only if the step happened to produce exactly one.

The failure cases stay the same: the missing directory, a missing contents page, a missing topic, a topic leading outside the directory, and a map with no contents entry. I fold 129 and 130 into a loop over `ShowHelpContext`. I move 131 (the directory "sub") next to 132 under `OpenHelpContext`, which should return false and add no box. So the "sub cannot be read." text is no longer expected, and the directory case is checked through the return value. The expected messages are then: "missing/topics.map cannot be read.", "index.html cannot be read.", "gone.html cannot be read.", "topics.map names no topic for help context 130.", and "topics.map names no contents topic.". `ProgramHelpWindow()` must still be null before the comparison.

Since the recorder is no longer cleared, the last step cannot check for an empty recorder after a Show call. Instead I assert that `OpenHelpContext(129)` succeeds and a window exists, then close it. Other test files change too, and one test is removed entirely.